Per-user log lines are written inconsistently. Call sites format their own "USERSID[n]" prefix, and some messages carry none, so the log cannot be searched reliably per user. Every per-user message should have the same prefix and line shape, and the tests should hold the exact text.

Today this test only checks that "PREVIOUS RUN ENDED EARLY" appears somewhere in the log. That passes whether or not the line names the user, whether or not the explanation follows, and however the line ends. Elsewhere in the batch, call sites build the prefix by hand with format("USERSID[%d] ...") through Logger. That is where the drift comes from. I am moving those calls onto one per-user logger that adds the prefix itself, so this message should come out as "USERSID[<id>] PREVIOUS RUN ENDED EARLY: EQUAL ITEMS ARE ADOPTED", followed by "\r\n".

The test should pin that whole line. I build the id from home.usersId() and do not hard-code a number. The trailing "\r\n" confirms that nothing is appended after the message. The first-run test's "LINK FILE WITHOUT ITS TABLE" check needs the same treatment, including its FILE[...] path taken from userFile. The code that writes the early-end message probably still needs a look, so that it goes through the shared logger and no longer prefixes by hand. A hand-added prefix would produce a doubled "USERSID[" that these exact checks would not catch.